When the source folder is the filesystem root, CopyFolderTree does not recognise that any target lies inside it, so copying "/" into a folder below it is not refused. Any target should count as inside "/", and the copy should fail with the usual "lies inside the source" message.

CopyFolderTree canonicalises the destination into realDest. It refuses when realDest equals source or starts with source followed by "/". For an ordinary source such as "/a" that works. When source is "/", the prefix it tests becomes "//", which no canonical path starts with. So a target like "/tmp/x" passes the check, and the copy would walk into its own output.

I'll move the containment test into a small helper, isInside(path, folder), and call it here. The helper treats "/" as containing every path and otherwise keeps the existing equality-or-prefix rule, so "/ab" still doesn't count as inside "/a". Other containment checks in the file may share the same pattern and should be reviewed to see whether they can use the helper. Tests should cover source "/" with a nested target, "/a" against "/ab", and an exact match.